Keyset-driven cursors work only in the Oracle 8 driver. The Oracle 7 driver has no keyset cursor, so an application that asks it for one gets a different kind of cursor. As a result, the Oracle 7 driver does not read a row changed by another connection as it is now, does not report a deleted row as SQL_ROW_DELETED, and does not let a positioned UPDATE or DELETE by cursor name reach the current row by its ROWID. Both drivers should behave the same here: every scroll direction, refresh of the current row, deleted-row status, refusal of SQLGetData on a deleted row, and positioned statements by cursor name.

Today the keyset logic lives entirely inside Or8Statement. It holds the keys, the current key, the position and the per-row-set deleted flags in keys_, currentKey_, position_, deletedInSet_, onDeletedRow_ and filling_. It decides keyset versus static in executeRow, with the markers, literals and or8KeysetCheck test and a fallback to static with the kaErrOptionChanged warning. It re-reads a row by ROWID in fetchRandomRow. It rewrites a positioned statement in prepareCompile through statementByCursorName and replaceCOfCClause. Or7Statement derives directly from Or8CatalogStatement, so it inherits none of this. Giving Oracle 7 keysets would mean copying all of it.

Instead, I want a shared intermediate class, Or8ScrollStatement, between Or8CatalogStatement and both statements. It owns the parts that don't touch the client library: the key list and positions, the deleted-row bookkeeping, and the overrides of SQLFetch, SQLFetchScroll, SQLExtendedFetch, setStmtOption and replaceCOfCClause. These overrides move out of Or8Statement and take currentRowid with them. The driver-specific part is reading one row by ROWID, and that differs: OCI execute-and-fetch for Oracle 8, and the Oracle 7 cursor calls. I make keysetRow a template that takes a read callback. The callback fills the define buffers and says whether the row still exists. The bounds check, the "deleted rows keep their place" rule, and the updates to deletedInSet_, currentKey_ and position_ then live in one place. The Oracle 8 fetchRandomRow shrinks to a lambda that copies the key into keyBuffer_ and runs fetchBatch.

Each driver supplies three things through pure virtuals. keysetOpen reports whether the cursor is a keyset; for Oracle 8 that is scroll_ == Scroll::keyset. scrollableLevel returns the data source's scrollable setting, where 0 means forward only. cursorNamed finds a statement by cursor name. The connections keep different statement lists, so I add a small template, or8StatementByCursorName, that compares names case-insensitively over any vector of statement pointers. That needs <algorithm> and <cctype> in the header. chooseKeyset takes the rewritten text and marker count and returns whether the query can be a keyset. When a keyset was asked for but the query can't be one, it downgrades to static with 01S02, matching what executeRow does inline now. positionedByRowid takes over the prepareCompile block, so both drivers call it after marker substitution. It still has to skip the statement's own cursor, as the old `cursor != this` check did.

Edge cases. A row out of range leaves found false and returns KA_OK. A deleted row counts as found but has currentKey_ 0, so currentRowid gives "" and a positioned update on it has no ROWID to name. For a deleted row, settleCurrentRow leaves the bound buffers untouched and refuses SQLGetData. In a multi-row row set the define buffers hold the last row read, so SQLGetData must re-read the row the cursor stands on. filling_ stays private to the base and separates a fetch filling the bound columns from that re-read.

The Oracle 7 side needs more than the new base. Its rowsPerFetch has to be 1 for a keyset. It needs a readKeys path and a closeKeyset call on execute and on destruction. It also has to re-parse the original text if the row re-select replaced it on the cursor. I still need to review those spots.

A test should run through the ODBC driver manager against either driver and check these behaviours: every scroll direction, a row updated elsewhere read fresh, SQLSetPos refresh, a row deleted elsewhere reported SQL_ROW_DELETED with SQLGetData refused, an inserted row absent, a positioned UPDATE by cursor name, and a non-keyset query downgraded to static with a warning.